The grammar of "%lf" is written out several times in the reading code. There is the quick path's extent check. There is a separate scanner for numbers that run past the buffer or are very long. There is a hand-made hexadecimal check that only looks at the first characters of the buffer. And the conversion switches three ways depending on length and overflow risk. Nothing makes these agree, so a number could be accepted or refused depending on where a buffer or chunk happens to split it. I want one definition of what a real is, shared by every read.

Today `read_chunk` takes each number's extent with `real_extent`. It treats a number touching the end of a chunk that may continue as unfinished. It fails on `!extent.complete || extent.hexadecimal`. Then it picks a converter: `long_number_value` through `DecimalScanner` above `long_number` (4096 bytes), `parse_decimal` when `may_overflow` is set, and `decimal_below_overflow` otherwise. `end_of_numbers` walks the same extents again to find where a count of numbers ends. `BlockReader::read_long_number` goes its own way. It feeds `DecimalScanner` buffer by buffer. It decides hexadecimal by taking up to two characters from the first buffer, checking for a lone "0", "+0" or "-0", and then looking for 'x' or 'X' right after.

The root problem is that the grammar lives in several places: `real_extent`, `DecimalScanner`, that inline hex rule, and elsewhere the integer quick path. Each was written to "stop at the same characters", but that is a promise in comments, not a shared definition. The hex rule is the clearest case. It depends on `held_` and on the head of the first buffer, and it is hard to convince myself it matches what `real_extent` reports for the same text. The converter choice by length and overflow risk is another place where the two paths could probably drift apart.

So I want one grammar, in one header, that both paths walk. For text held whole, a single call should report the length, whether the real reaches the end of the text, and whether it is readable. Readable means complete and not hexadecimal, so the hex refusal lives inside the grammar. One conversion function should then give the correctly rounded value whatever the length, with nothing on overflow. For the buffer-by-buffer path, an incremental form should take pieces and tell how many characters it took. Because a number ends at a character the grammar must see, its final value takes that next character, or an end-of-text marker when the buffer is exhausted. That way "0x" across a split is judged by the same rule. I could instead keep `DecimalScanner` and patch the hex check, but that keeps two grammars alive, which is the thing I am trying to remove.

The edge cases are these. A real that touches the end of a chunk whose text may continue must still become `unfinished` rather than fail, so "reaches the end" must be reported apart from readability. A signed zero followed by 'x' must be refused in both paths. So must an exponent mark with no digits. When the buffer runs dry and the file has ended, the next character is the end-of-text marker rather than stray bytes. Very long numbers must still convert in bounded memory, now without the 4096 cut-off here. Overflow must still give nothing, and the `!value` check stays for that. `end_of_numbers` must use the same length as `read_chunk`, or chunk placement goes wrong.

Around this file, `number_scanner.h` and `real_extent.h` give way to the new grammar header. The token reader's integer quick path and `read_integer_across_buffers` should walk the same integer grammar. The comments on `read_real`, `parse_decimal` and `leading_integer` should point at the shared grammar, and `decimal_below_overflow` goes away.

Tests should feed the same texts through the whole-buffer path and through reads split at every position, and expect identical values or identical refusals. That covers "0x1", "-0x1", "+0X", "00x", "1e", "1e+", huge exponents, subnormals, numbers longer than a buffer, and a number that ends exactly at end of file.